Large downloads and long searches make the main window sluggish. Every received block of a download updates the progress bar directly and pumps the event loop. Scraped rows behave the same way. The window ends up repainting far more often than anyone can see, and the transfer slows down. Progress and the result list should still update visibly and the window should stay responsive, but without this per-block cost.

Today the HTTP work handlers in ConnectWorkEvents touch progressBar1_ directly. OnWorkBegin sets the range and zeroes the value. OnWork shows the bar and sets the value. OnWorkEnd hides the bar. Each handler then calls ProcessMessages, which runs processEvents unconditionally. Because OnWork fires for every block, the bar repaints on every setValue and the event loop runs once per block. I want the handlers only to record the newest state (visible, maximum, value) in a member. They should queue a single ShowProgress call through QMetaObject::invokeMethod with a QueuedConnection, guarded by a pending flag, so that when messages run the bar is set once to whatever state is latest. OnWork keeps the maximum already stored, and OnWorkEnd hides the bar and resets the value to 0. The title list model gets the same coalescing for its inserted rows.

Deferring the bar alone is not enough, because ProcessMessages still runs on every call. So I'll rate-limit it with a QElapsedTimer and skip the pump when less than kPumpIntervalMs has passed. The catch is that a burst ending inside that interval leaves the last queued update waiting for the next pump or the normal event loop. A test should check that after OnWorkEnd and a final pump the bar is hidden with value 0, and that many OnWork calls lead to one ShowProgress.